When the user presses Stop in the live view and the recorder does not actually stop streaming, nothing tells them. The recorder may still be streaming while the window acts as if all is well. The user should get a warning when the stop job ends because the stream did not stop.

Right now postStop posts StreamStopJobCode and drops the ticket that PostJob returns, so no one ever checks how that job ended. The device layer can report that a stop failed with JobFailure::StreamNotStopped, but the live view never reads it, and the user has no idea the recorder might still be sending. I plan to keep the ticket and check it on a short QTimer, stopWatch_, every kStopWatchMs, with EndOf. I'll use polling because the pacing timer already follows the board that way, and this module doesn't appear to have an end signal to connect to. Once an end is seen, the timer stops. It warns only when the job failed with StreamNotStopped, the window isn't closed, and a message box exists. Other failures stay silent here.

The stream stays on the board, so Stop can be pressed again. A later post replaces the ticket and restarts the timer. The deferred path, which runs when another job is already on the board, should probably record the ticket too; that needs a look. Shutdown and the destructor must stop the timer. The tests should cover a simulated recorder that ignores stop frames, or is stuck at a wrong send speed, and check that exactly one warning appears.